The test world's "garbage but now and then" fault is fixed to node 1, with one good answer passed clean every 5 to 9 s of bus time. Tests now need a board that answers so beside a node 2 that does the same, or node 2 alone, sometimes on another rhythm. The world's check on stale reads also should only excuse stretches without a fresh read of node 1's inputs when node 1 itself answers garbage. The tests also want the stale time the game sees in the current window, and how many stretches it holds, to compare with the stop line.

Today GarbageButNowAndThen keeps one pair of members, nowAndThenAt_ and nowAndThenDraw_. It wraps wire.script so that an answer to node 1 is garbage unless its time has come. When it has, it redraws the next time 5000 ms plus up to 4000 ms ahead with a small seeded LCG. There is no way to aim it at node 2 or change the rhythm. AfterStep also treats any wire.garbage other than kNoGarbage as an excuse and moves freshAt_. So garbage on node 2 alone would wrongly hide missing fresh reads of node 1, which is what mostStaleMs measures.

I'll turn the state into a vector of NowAndThen entries: node, garbage, next time, everyMs, spreadMs and the draw. Each call pushes one entry. Only the first call wraps the script, so the wire's earlier script still runs after it, once. The wrapper loops over the entries and acts only on the one whose node is writing. It passes the answer clean and redraws when due, and sets that entry's garbage otherwise. The defaults (node 1, 5000, 4000) and a seed of 7 times node keep node 1's draws as they were, so existing tests keep their timing. Each node gets its own sequence. Adding more garbage kinds to the wire itself seemed the wrong layer.

GarbageOnNode1 replaces the bare wire.garbage test. With no now-and-then entries it falls back to wire.garbage. Otherwise it asks whether any entry is for node 1, since the wrapper resets wire.garbage on every answer. StaleMsNow returns StaleInWindow for stale_[1] at the wire's time, or zero when that view doesn't exist yet. Tests should pin down four things. Node 1 with node 2 both garbage still stops the bus within the bound. Bursts on node 2 alone leave it up. The stop line's stale time matches StaleMsNow. Node 1's default rhythm is unchanged.